Four of our table models each carry their own copy of the same column-title logic: the folder legend, the duplicate groups, the largest files and the extension list. Each stores the titles the window hands it, re-announces them when the language changes, and returns them as horizontal display headers. The copies have already drifted. Some hard-code the last column index, and none of them rejects a negative section. I want a single shared behaviour for settable column titles. Every model should handle it identically, and adding a new titled table should not mean copying it a fifth time.

Today TTopFoldersModel and TDupGroupsModel, along with TLargestFilesModel and TExtListModel, each derive directly from QAbstractTableModel. Each keeps a private FHeaders list, its own SetHeaders and its own headerData override. The SetHeaders versions disagree on the range they report through headerDataChanged. The top-folders one says 0 to 4, the duplicate-groups one says 0 to 3, largest files uses ColumnCount - 1, and the extension list uses columnCount() - 1. The extension list's column count depends on whether the percentage column is shown, so only the dynamic form holds up. headerData in all four checks only section < FHeaders.size(), so a negative section would index the list.

My plan is a small intermediate base, TTitledTableModel, placed beside the other list models. It owns FHeaders, SetHeaders and headerData. Its SetHeaders emits headerDataChanged from 0 to the larger of columnCount() - 1 and 0, which matches each subclass's real width and never gives a negative end. headerData also requires section >= 0. I prefer this to a free helper function or a mixin, because headerData has to be a virtual override on the model, and an inheriting-constructors line keeps each subclass's construction the same. TExtListModel has its own constructor, so its initializer now names TTitledTableModel(parent).

In this header, both models switch their base and their using-declaration. Each drops its SetHeaders and headerData declarations and its FHeaders member. The header includes the list-models header in place of QAbstractTableModel, and the .cpp definitions go away. Callers that call SetHeaders on these models should keep working unchanged, but that is worth a quick check. A test should set titles on each model and read back every section. It should confirm that an out-of-range or negative section returns an empty variant, and that headerDataChanged covers exactly columnCount() columns, including the extension list with and without its percentage column.